Removing a folder inside a share currently goes by path name. If a user can rename folders along that path, they can keep swapping a folder on the way with a link to the volume's root. A removal can then act on a same-named share at the volume's root instead of the folder it checked, destroying data the user never owned. A removal should act only in the folder it looked at, however the names along the path change while it runs. A test should reproduce the swapping and show the root share stays whole.

As far as I can tell, the removal path behind SHAREIRemoveDir checks a path and then removes it by name. Between the check and the removal, every component is looked up again. If an intermediate directory such as /volume1/pub/x is exchanged with a link xl pointing at /volume1, then "/volume1/pub/x/music" resolves to /volume1/music, which is a real share. Re-checking with a resolved path just before removing would narrow the window but not close it, because the lookup still happens again by name. The fix, which I still need to make in the share-move code, is probably to open each level once without following links and do the check and the removal relative to the descriptor that was checked. That way a later rename cannot redirect the removal.

The test has to create the race deliberately. It makes a world-writable /volume1/pub, puts x in it owned by the test user so that user may rename it, and adds the link xl to /volume1. It keeps a descriptor to x open so the parent can recreate "music" inside the real folder with mkdirat, wherever its name currently sits. A forked child drops to the user through the helpers in as_user.h (BecomeUser, kUserUid, kUserGid) and exits with 126 if that fails. Otherwise it loops forever on renameat2 with RENAME_EXCHANGE. I flush stdio before the fork so buffered output is not printed twice. The parent tries the removal up to 200 times and stops early if /volume1/music/a.mp3 disappears. Then it kills and reaps the child and closes the descriptor.

The test must pin down that the source share is untouched. ExpectSourceWhole checks exactly that. The test also needs signal.h, stdio.h and sys/wait.h. The removal's own result is deliberately ignored, because refusing is as acceptable as succeeding.